The status toolbar's dock edge is stored in the settings as a bare integer, where 0 means top, 1 bottom, 2 left and 3 right. Code and tests that read or write it rely on these magic numbers, so a wrong value compiles and is easy to misread. The edge should be a named, typed value, and the log-window tests should say which edge they mean.

Today `Settings::statusToolbarDock` is an `int`, and the only record of what the numbers mean is a comment beside it. The log window maps the integer to a `Qt::ToolBarArea` and back, and the coordinator test uses raw 1 and 3. I am making the setting a scoped enum, `DockPosition`, with values Top, Bottom, Left and Right. Each keeps its number (0, 1, 2, 3) because those numbers are what the "MDIDock" key stores in kq7.ini, so the file format does not change. The settings test that checks fallbacks ("MDIDock=9" gives 0) has to cast the enum to `int` before comparing. `writeMode` probably gets the same treatment with its own enum.

Once the setting is typed, the assignments in the coordinator test stop compiling with a plain integer. I am updating this test to set `DockPosition::Bottom` and to expect `DockPosition::Right`. The test should still pin down three things. The toolbar must start at the bottom edge. Moving it to the right must update the setting immediately. The right edge must survive closing the log and reopening it.